The DDS wrapper tests cover one writer feeding one reader, but nothing checks what happens when several threads in the same process publish to one topic at the same time. A reader with no callback, which drops what it takes, also needs to coexist with them. We want a test showing that concurrent writers deliver to the reader without crashes and without corrupted samples.

The existing fixture `PubSub` gives a shared `context_`, `unique_topic()`, an `Inbox` whose `callback()` collects messages, and `filled_message<T>(seed)` for recognisable payloads. Publishers and subscribers come from `create_dds_publisher`/`create_dds_subscriber` against the context. The case I want is several threads each creating their own publisher on the same topic and publishing in a tight loop. A second subscriber passes `nullptr` as its callback, so it takes samples and discards them. That exercises the no-callback path while the callback reader is busy.

I start four threads with seeds 2, 4, 6 and 8, and each publishes its message 500 times. After joining them I cannot demand an exact count, since delivery timing and history limits are outside the test's control. So I only require that the inbox is non-empty, and that every received sample equals one of the four seeded messages. A torn or mixed sample would fail that check. `ASSERT_TRUE` inside a thread lambda only returns from that lambda, which is acceptable here. Running this under a thread sanitizer would probably be the real value.